When a cached kernel is saved, the check for whether the cache directory has disappeared since import is unreliable. It uses a bare stat() plus errno, and that can disagree with how the save path later resolves the directory. The directory should be re-created whenever the resolution itself reports it missing, and only then. The source-file size limit is also written twice as a magic shift in read_file, and the fstat check compares a signed off_t. The limit should live in one place and be compared consistently.

Right now KernelCache::save calls stat() on dir and only calls locator.ensure_cache_path() when stat fails with ENOENT. After that it calls resolve(dir, folder, why) and raises ENOENT if resolve reports Found::missing. The two checks can disagree. resolve is what decides whether the folder is usable, so it can report missing even when that stat test did not trigger, and then the save fails without any recreate attempt. I'd rather have one source of truth. I'll call resolve first. If it returns Found::missing, I'll call ensure_cache_path and resolve again. If it is still missing, save raises ENOENT as before. Refused and the other results stay unchanged. `found` therefore can't stay const. This also drops the extra stat call on the common path.

In read_file the limit 1 << 26 appears twice: once against st.st_size through an off_t shift, and once against the accumulated buffer size. I'll add kMaxSource next to kMaxEntry with a comment that bm25s sources are a few kB, and use it in both places. For the fstat comparison I'll cast st_size to uint64_t so the comparison with a size_t constant is unsigned on both sides. The ValueError message stays the same.

Tests: delete the cache directory after import, save a cachable result, and check that the directory is recreated and the entry written. Also cover a case where ensure_cache_path can't recreate it, to confirm the ENOENT error still surfaces. For read_file, a regular file just over the limit should still be rejected with "is not a source file of bm25s".